When a machine has more than 255 USB host controllers, the root-hub query reports at most 255 of them. The tree listing and the USB log then stop there without saying so. Clients should learn the real controller count, so they can state plainly which controllers they could not show.

Today RootHubQuery carries controllerIndex, a one-byte controllerCount and two unused bytes before rootHubId. The service clamps controllerCount to 255. A client looping over controllers therefore cannot tell whether 255 means exactly 255 or "more that don't fit", and it silently drops the rest. Widening controllerCount would change the layout existing readers depend on. So I put a uint16_t controllerTotal into the two unused bytes, which keeps the struct at 8 bytes with rootHubId still at offset 4. I add a static_assert pinning controllerTotal at offset 2.

The service fills controllerTotal with the count, clamped to 0xFFFF. The tree printer and the log writer compare it with controllerCount and add a line naming the unreachable range, UsbHc{count} through UsbHc{total-1}. Older services leave those bytes at whatever the request carried, probably zero, so total ≤ count and nothing extra is printed. A test should check the layout asserts. It should also check that a topology with more than 255 controllers yields count 255 and the full total, and that both clients emit the notice.